The sync engine's batch download misplaces files when the configured web document path contains "." or ".." segments, for example "/./syncdata" or "/x/../syncdata/.". wget resolves these segments before saving, so the batch cannot find what it fetched, and files are requested again or go missing. Any way of writing the same directory should work, with every file fetched once and stored under its section path.

CutDirectories tells wget how many leading directories to cut so a fetched file is saved as its section path and name. Today it counts every '/' in the section URL after the host. That works for plain paths, and an empty part from a doubled slash is counted the same way wget counts it. It goes wrong once the path has dot segments. wget drops ".", and ".." removes the part before it, so the real depth is smaller than the slash count. The cut is then too large, the file lands somewhere the batch doesn't look, and the engine probably falls back to fetching it again.

I'll walk the parts after the host instead of counting slashes. "." adds nothing. ".." takes one away, clamped at zero so a leading ".." can't go negative. Anything else, including an empty part, adds one. The early returns stay as they are: -1 for a query or fragment, 0 when there is no path. Normalising the configured path up front would also work, but it would have to copy wget's rules exactly. Counting the way wget resolves keeps the logic in one spot.

The test runs a forced sync over several spellings of the same directory: plain, trailing slash, doubled slash, "./", and "x/../…/.". For each one it checks that both files synchronize and that b%20c.wav holds the right content. It also checks the nginx access log, where each file's request count must equal the number of runs so far. One file has an encoded space in its name, so escaping is covered too.